Several lines in the GTK backend sources run past the project's column limit, so they do not match the rest of the codebase, and a formatter check would flag them. Examples include long lambda signatures, a long adopt call, a one-line setHidden, and packed initializer tables. These files should be brought in line with the configured style so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same; only the layout of the code should change.

In the web view source, the finish callback in callAsyncFunction wraps webkit_web_view_call_async_javascript_function_finish in GObjectPtr<JSCValue>::adopt with an overlong first line. The notify::uri connection in observeUrl puts its capturing lambda on the same line as the instance and signal name. setHidden is a one-line function body that also runs past the limit. The sibling files have the same kind of problem: packed pairs in the action-name table, long constructor signatures, a long connect call in quitWhenNothingIsShown, one-line case bodies in runAction, and the long GObjectPtr::ref and copy constructor lines. The cause is just that the code was written wider than the configured column limit.

I break each line the way the formatter would. An assignment wraps after the equals sign. A lambda goes onto its own continuation line. A function body that does not fit moves to its own block. I am not reflowing by hand in some other style, because the point is that a later formatter run leaves these files untouched. Nothing semantic changes. The ownership handling with adopt and ref stays as it is, and so do the signal names, captures and the visibility negation in setHidden. There is nothing new to test. The check that matters is that the formatter reports no differences and the build and existing tests still pass.